Each node of a parsed page holds its raw bytes as a full text value. That costs a lot of memory on large pages, even though most nodes only point at bytes the store already keeps. The raw text should become a compact member that points at borrowed bytes where it can and keeps its own copy only where it must. The table-of-contents settings code reads nodes' raw bytes to count lines, find the page's line ending, spot marker bytes and read settings comments. It has to keep giving the same answers once nodes are made smaller.

Today `raw_text` on `xml_node` is a `krtext`. The settings code reaches into it in two ways. It calls `c_str()` and `text_length()` in `line_of` and `options_for_page`, and it reads `text.bytes` and `text.length` directly in `holds`, `first_line_end` and `block_settings`. The raw text is becoming a small type that holds an address and a one-byte length in place, with a static assert of 7 bytes. It moves into a pooled record for long, copied, appended or attribute-bearing text. Neither the `krtext` methods nor its `text` member will exist there, so this file stops compiling. Every read has to go through the new `bytes()` and `length()` accessors.

I could keep `krtext` and only trim elsewhere, but the node size is the point, and the tag files and the charset reader are moving to the same accessors anyway. So I'll make the same mechanical swap here. I'll change the local references in `holds` and `options_for_page` to the new type rather than copy into a `std::string`. The bytes may be borrowed from the store, so a reference keeps them zero-copy.

The edge that needs thought is empty text. When the length is zero or the data is null, `borrow` stores a null address, so `bytes()` can return null. `c_str()` probably never did. `line_of` and `first_line_end` loop only up to `length`, so a null pointer with length zero is never read. `holds` already returns false on null bytes before it builds a `string_view`. That leaves `read_comment_settings` and `read_record`. They will now get whatever `bytes()` returns. I still need to check that both handle a null pointer with a zero length without dereferencing it. A comment node should never be empty, but a tag taken out in this run has zero length, as `is_number` shows.

Tests should pin down several cases. An error inside the settings comment should still report the right page line. A CRLF page and an LF page should each give the matching first line end. A recorded settings comment right after the block start should still be read by `block_settings`. Marker detection through `holds` should keep working on both short in-place nodes and long nodes kept in a record.